When a headless key script has an error, the message copies raw bytes from the script straight to the terminal. A binary file or a stray control character can garble the terminal or hide what went wrong. An unknown token is quoted in full, so one long garbage token gives a huge message. Reading a script with --script has its own problems. A directory or an endless file such as /dev/zero either fails with a vague message or never finishes. Error messages should show the offending text escaped and shortened. An unreadable or oversized script file should be refused with a clear reason that names the file.

Today parse_script builds its error messages by pasting slices of the script into them. For until: and for an unterminated quote it takes 20 bytes from the position. For a quoted character that is no key it takes the whole quoted span. For an unknown token it takes the token in full. Every byte goes through unchanged. A NUL, an escape sequence, or a byte above ASCII lands in the terminal as is. A 50,000-byte token gives a 50,000-byte message.

I want one helper, quoted, for every message. It writes printable ASCII (0x20 up to but not including 0x7F) unchanged and doubles the backslash, so an escape it writes cannot be confused with a literal backslash in the script. Every other byte becomes \xNN in upper-case hex. It shows at most 40 bytes and appends "..." when it cuts. I am choosing 40 over the old 20 so the until: and unterminated cases show a bit more context. Since quoted does the cutting, those two call sites can pass text.substr(i) and need no length of their own. The short cases that already exist must keep their exact wording: "unknown token: Alt-1" and "unterminated quoted text: \"open". The tab inside a quoted string is an edge case worth keeping. It is the reason the "no key" message exists, and it should show up as \x09.

The file reading now sits in the main program as read_file. It uses an ifstream and rdbuf and has no size bound, so /dev/zero makes it read forever. For a directory the result depends on the library, and the message carries no reason either way. I am moving this next to the parser as read_script_file, declared in the header with a constant kScriptFileLimit of 1 MiB. It uses open and read directly so that errno is meaningful. A directory then fails on read with EISDIR, and a missing path fails on open with ENOENT, both reported through strerror. The main program then calls this function, puts the error into usage_error, and no longer needs the fstream, iterator and sstream includes.

In the loop I retry read on EINTR. I save errno before close so that close cannot overwrite it. I check the limit before appending, which refuses as soon as the total would exceed 1 MiB rather than after it has been buffered. A file of exactly the limit is still accepted. The size message says "longer than 1 MiB" in plain words. That wording has to stay in step with the constant. The failure on open uses the same "cannot read the script file PATH: reason" prefix as the old usage error, so the existing wording carries over. The descriptor is opened with O_CLOEXEC so it does not leak into anything the program runs later. Every exit path closes it.

The text is returned byte for byte, NULs included. The caller checks the parse result, not the reader, so a binary file reaches parse_script, which must then produce a readable error for it.

The tests should pin down both halves. For the escaping: a control byte, an embedded NUL, an escape-and-0xFF sequence, a backslash, a tab inside quotes, and a 50,000-byte token cut to 40 bytes plus "...". For the reader: a temp file containing a NUL must come back whole, and /, a nonexistent path and /dev/zero must each fail with its exact message.